When a host opens the plug-in's editor a second time into the same window without closing it first, the editor does not reliably show up once in that window. Re-opening into the same host window should show exactly one editor, and closing it should leave the window empty.

Today adoptForeignWindow finds or registers the host's window as a twinned host window and hands out its handle. When an editor opens again into a window it already uses, it first closes what it had there. For a moment, then, the host window has no children and owns nothing. NativeWindows::settle treats any such host window as unused and lets it go, even though it was just handed out and the new editor has not been put into it yet. The fix is not to skip settle calls, because other paths reach settle. Instead, each host window gets a per-window `adopting` mark. adoptForeignWindow sets it under the system lock, and settle leaves marked windows alone.

The mark has to clear at some point, or an abandoned window would never settle. serviceForeignWindows clears it after NativeWindows::service, but only for host windows whose queue is the current queue. This matters because other threads' adoptions must wait for their own service pass. The settle call that follows then treats these windows normally again. The X11 test should open twice into the same window and check that the editor appears, with exactly one child. It should also check that closing leaves nothing inside.